In the trimming dialog, the formula lines always read as a sum Σ over i = 1…n, even in the mode with one radius per term. In that mode the formula integrates only the chosen term, to its own radius, so the sum sign and its index and limits mislead. The sum should appear only when one radius is used for all terms.

Right now the `sumando` lambda in `crearFormulas` builds each formula line from a " Σ" piece, then the index label `IndicesF[i0]`, a "=1…" piece and the upper limit label `hasta`. After that it hides the extra index labels. `MostrarModo` records `radioTotal_` and sets the index to "n" or "1" through `PonerIndice`. So with one radius per term the sign stays visible, and its index becomes the term's number. That reads like a sum from 1 to 1. This is wrong: that formula has no sum at all.

The simplest fix is to collect the widgets that make up the sum while building the formulas, in a `simboloSuma_` list kept beside `lineasValor_`. Those widgets are the Σ piece, the index label, the "=1…" piece and the limit label. `MostrarModo` then shows or hides them all by `radioTotal`. `Pieza` already returns its label, so collecting them costs nothing. Rebuilding the formula text per mode would be heavier and would fight the layout. The index label still gets its value from `PonerIndice`, because hiding it does not change its text. A test should read each formula row's visible pieces in both modes. It should check that the sum over i = 1…n shows with one radius and is gone with one radius per term.